The sound localiser builds its fixed tables (the microphone pairs, the direction grid and the per-pair lag table) inside its initialisation. None of them can be checked apart from a full instance. It also allocates its per-instance state before it knows whether the array's lags fit in a frame, so a refused geometry still leaves part of an instance built. I want these tables computable on their own from the geometry, so tests can spell them out on small arrays. I also want the instance to hold exactly those tables, and to allocate nothing until the geometry is accepted.

Today `ZSlMem::init` does everything in one pass. It copies positions into `pPos` and delays into `pDelay`, and fills `pPair` and `pPairMat` with (0,1), (0,2), …, (M-2,M-1). It counts and then fills `pCand` ring by ring, plus the zenith when H > 1. It fills `pLag` through `GetDis`, which reads `pPos` and `pDelay`. Only after all of that does it find the largest absolute lag and refuse geometries whose lags exceed what a frame holds. On a refused array, the members are already allocated. The grid and lag values are also only reachable through a constructed instance, so a test cannot state "four azimuths on one ring, no zenith" without building a whole localiser.

My plan is to pull out four free functions that depend on the geometry alone: `z_sl_pairs(M)`, `z_sl_grid(W, H)`, `z_sl_lag` for a single pair and point, and `z_sl_lag_table`, laid out pair-major with K columns. `init` calls them first into local vectors and takes the largest lag from the unshifted table. It runs the same frame-fit check as before, and only then allocates and copies the tables into the members. It adds L to every lag on that final copy. `GetDis` becomes a one-line call to `z_sl_lag` with `pPos->row[i]`, `pPos->row[j]` and `pDelay`, so the instance and the free function cannot drift apart.

I could have kept the members and just moved the fit check earlier. But the lag table needs positions and delays, and those currently live only in members, so the check would still follow allocation. Computing from the raw `positions` and `delays` pointers breaks that dependency. The grid builder pushes into a vector instead of counting first and filling second. That removes the duplicated ring loop, whose two copies both had to truncate `W * cosf(e)` the same way.

Two edge cases matter. With M = 1 the pair list is empty. With H = 1 the grid gets no zenith, because the zenith is appended only when H > 1, as before. The zenith keeps its literal 1.5707964f elevation and zero azimuth. A null `delays` skips the latency term in the lag.

While I'm in this file, two other pieces duplicate code that other files share. The Hamming window loop becomes `z_hamming_window(pWin->data, nFrmLen, nFftLen, kHammingLocaliserB)`. I still need to confirm that helper reproduces the localiser's 0.54/0.46 curve over `nFftLen - 1`. `PutData`'s fill-process-slide loop becomes `w6common::feed_blocks` with hop `nHop`. It should keep `nFrmLen - nHop` samples and leave `nFill` at that, as the old loop did. The resampler gets the same helper with hop `B * M`. The header needs declarations for the four builders, with comments on units and the layout.

Tests should pin down the following:
- `z_sl_pairs(1)` is empty and `z_sl_pairs(3)` gives 0,1,0,2,1,2.
- The exact 4×1 and 4×2 grids; on the second ring, cos 45° × 4 truncates to two azimuths.
- For two microphones 10 cm apart on x, the +x candidate gives (2.95 − 3.05) × 16000 / 343.3, the +y candidate gives zero, and −x gives the negation.
- A 0.5 ms latency on the second microphone adds exactly 8 samples.
- A six-microphone circle on the default 72×18 grid: the instance's `pLag` equals the free table plus `nMaxLag`, entry for entry.

The existing refused-geometry tests should keep passing unchanged.